When the view is zoomed, some windows still cut their words short. The file dialog's columns and side panel keep their designed pixel widths, so larger text gets clipped. In some languages a column caption like "Dernière modification" is wider than its column even at normal size. A page's tab bar keeps the width it had for the captions of the language it was designed in. Windows laid out by a layout grow only to their bare minimum. Zoomed windows should grow in proportion and show every caption in full, without growing past the screen.

Today the zoom pass remembers each control's design (font, margins, spacing, pictures) and later multiplies those values by k. That covers everything sized from the font. But a tree view's column widths and a splitter's part sizes are stored in pixels, not derived from the font. The file dialog's columns and its places panel therefore keep their designed widths while the words in them get bigger, and they are cut. A tab bar inside a tab widget has a similar problem. It was sized for the captions of one language at zoom 1. The padding around each caption does not grow with the font, so a larger zoom or a wordier language needs more width than the bar has.

In Remember I will record each QTreeView's header section sizes and each QSplitter's sizes as extra design properties. In Zoom I will multiply the column widths by k. I will then widen any visible section still narrower than its sectionSizeHint, since a caption can outgrow k times the designed width. That widening belongs in a shared helper in Controls, WidenColumnsToCaptions, because the file chooser needs it too. There the toolkit's own column widths can be too narrow for a language's captions even unzoomed, so it should widen its headers before exec.

Splitter sizes cannot be set the moment the splitter itself is zoomed. They must wait until its children have been zoomed, so the setSizes call goes in ZoomAll after the recursive descent. I prefer scaling the stored shares by k over asking the children for their size hints. Scaling keeps the designer's proportions, and setSizes rescales to the splitter's real width anyway.

For tab bars I will only ever widen, and only up to the room the parent tab widget leaves to the right of the bar. I take the larger of the current width and the sizeHint width, then cap it at that room. Shrinking would undo a deliberate design, and going past the room would overlap the pages. A tab bar whose parent is not a QTabWidget is left alone.

Windows laid out by a layout currently grow only as far as sizeHint demands. Because list columns now grow k times, such a window should start at k times its DesignWindowSize. It can grow further where sizeHint asks for more, but it must be bounded by the screen's available geometry, or a large zoom pushes it off-screen. I need to check that DesignWindowSize is recorded for layout-sized windows as well as fixed ones; probably it is, since the fixed branch reads it. The header comment for ZoomWindow should describe this new sizing.

A test should zoom a window holding a tree view and a splitter at k = 2. It should check that columns are at least twice their design and at least their caption hint, and that hidden sections are untouched. It should check that splitter proportions are kept and that a tab bar widens but never past its room. It should also check that a layout-sized window is at least twice its design yet within the screen. k = 1 on a never-zoomed window must still change nothing, as the early return guarantees.